The generals of the open person file, meaning their records, how many there are, and their marks, live in process-wide globals. The mark dialog, mark saving and mark attaching all read and write those globals directly. The document has to copy them into its own snapshot whenever it checks for changes or sets up undo. I want the document to own its generals and the dialogs to edit only the set they are handed. The mark dialog's tests should show that it works this way and that marks still save to and load from Mark.csv correctly.

Right now the mark dialog tests prepare state by writing straight into the globals. They fill generalMarks[index] with a name and the starting marks, overwrite roster[1], and set rosterCount. They call SaveMarks(1) with a count and AttachMarks(1) with an index. The dialog finds the targets' marks through those same globals when OK is clicked. On the document side, currentGenerals() builds an OpenGenerals by copying roster and generalMarks up to rosterCount, and OpenGeneralsMarks() slices generalMarks the same way. So the real state lives in the globals, and the document only holds copies of it.

That is the cause of the awkwardness. Every change check copies the whole roster. Undo steps apply changes to a global that no document owns. A test cannot hand a dialog an isolated set of generals. I am moving the state into an OpenGenerals held by the document. RosterEditStep will carry a pointer to it and apply its before and after changes to that object. Dialogs will get the set through a setter before they are used. Keeping the globals and syncing them on demand would be simpler in the short run, but it keeps two sources of truth, which is the problem I am trying to remove. The free functions follow the same path: SaveMarks takes the generals, AttachMarks takes the generals and an index, and GetPersonName takes a record instead of an index into a global roster.

In this test file I am giving the anonymous namespace its own OpenGenerals, standing in for what a document would hold. Every test that builds a MarkDialog gives it that object before filling targets. fillTargets reads names from openGenerals.marks(index). The assertions read the marks back from the same object. blankOneGeneral resets record 1 and marks 1 and sets the count to 1. It derives the name from the record itself. markTable is still reset as a global here, so the mark table itself is probably not part of this move. Whether it should be is a separate question.

A few edge cases matter here. init() loops up to kRosterCapacity regardless of the count, so marks() has to give valid storage for every slot up to capacity, not only up to count(). The file-round-trip tests set the count back to 0 at the end, as they did with rosterCount. The shared object persists between test functions, so leaving it dirty would leak into the next test. typedMarkSurvivesMarkCsv clears marks(1) and then calls LoadMarks and AttachMarks(openGenerals, 1). That checks the reattach path writes into the passed-in set rather than somewhere global.

Other places have to change in step. The birth-year shift and skill dialog tests move to their own OpenGenerals the same way. PersonFileDocument drops currentGenerals(), and saved_ becomes a plain copy of generals_. marksOf() replaces OpenGeneralsMarks(). Every dialog that used to touch roster or generalMarks needs the setter and has to use the pointer it receives. Any remaining reader of rosterCount or generalMarks still needs a look.

The tests should pin down these behaviours. A dialog given a set writes the ticked marks only to the targeted generals in that set. It leaves unticked slots, names and untargeted generals alone. Cancel and the close box change nothing. SaveMarks, given the set, writes Mark.csv with the expected Shift-JIS bytes for JIS-style characters. Typed text, including commas and quotes, survives a save, load and attach cycle through the same object.